The comments on the run's shared globals in this header are too thin to be useful. Readers can't tell what frame_counter really counts, who sets or clears paused, or what finalul and finalcong mean and when they reset. Each comment should state its variable's actual behaviour, so nobody has to guess when changing play code.

Today frame_counter is described as "play ticks run since the program started", but its name says frames. The comment also leaves open whether skipped ticks count and whether a new run resets it. My reading is that it accumulates every tick play runs, including ticks skipped after a pause or in a slow frame, and that nothing resets it per run. The comment should say so and warn that the name is misleading. I'd rather document this than rename it, since renaming touches the HUD and every other user, and this task only needs the meaning stated.

For paused, I want to name what sets it (Escape in play, lost focus) and what clears it (resume, restart, the end of a level or the run). finalul and finalcong need their reset values at the run's end spelled out (1 and 0), plus what each triggers. I still need to check each claim against the play loop and menu code before writing it down. Other headers such as the menu and HUD probably want a one-line purpose comment too. This touches comments only, so there is nothing to test beyond a build.